The repositories for payers, returns, payer banks and the like now take the cedente sequence as a dedicated type instead of a bare integer. The test builder still carries the cedente as a plain 64-bit integer. It narrows it to int at several call sites and passes it raw into SQL bindings and into the fatal messages' %lld. The builder, its CedenteTeste helper, insereCedente and insereParametros should carry and return the same typed sequence the production code uses. That way tests cannot mix a cedente number with other integers, and nothing gets silently truncated.

Today the builder keeps `m_seq` as a qint64 that defaults to 0, and `seq()` hands that integer out. Wherever it reaches the payer code it is narrowed with `int(m_seq)` or `static_cast<int>(m_seq)`: in `GravaSacado`, `LeSacado`, `IncluiSacadoDoBanco`, `GravaGrupo`, `GravaAvalista` and `RepositorioBancoSacados`. Those functions now take `SeqCedente`, as `LeSacado` and `SacadosDaSerie` already do. So the casts no longer match the signatures, and they were also a quiet truncation from 64 to 32 bits. The integer also goes straight into `QVariantList` bindings for the raw `UPDATE` statements in `marcasBancoSacados` and `membroBanco`, and straight into `qFatal` as a `%lld` argument.

I will make `m_seq` a `SeqCedente` and change the public surface to match: `cedente(SeqCedente, …)`, `noCedente`, `seq()`, `CedenteTeste::seq`, `insereCedente`'s return type and `insereParametros`. The header's usage comment should then read `base.cedente(SeqCedente(1))`, so the example still compiles as written. Once the type flows through, the narrowing casts simply go away and the repositories receive the typed value directly.

At the boundaries I follow the pattern the production code already uses. SQL bindings get `dados::grava(m_seq)` rather than the raw value, as `LeSacado` and `apagaLinhas` do. Reading a sequence back out of a query in `alteraTodosOsTitulos` goes through `dados::seqCedente(q.value(...))` instead of `toLongLong()`. For `qFatal`, a class type cannot go through varargs, so every message passes `m_seq.valor()` (and `seq.valor()`) to keep `%lld` correct. The alternative would be an implicit conversion back to qint64 on the type. That would defeat the point, because the casts and mixed comparisons would keep compiling. So I keep the conversion explicit.

The gap-filling loop in `cedente(seq, …)` compares `m_seq >= seq` and `m_seq != seq` and collects `QList<SeqCedente> lacunas` for `ApagaCedente`. That needs ordering and equality on the type; I need to check they exist. In `insereCedente` the old test `ct.seq > 0` meant "a number was asked for". With a default-constructed `SeqCedente` in `CedenteTeste`, the test becomes `ct.seq > kSemCedente`. I have to confirm that a default `SeqCedente` compares equal to `kSemCedente`, or every test that leaves `seq` unset would take the wrong branch. The same holds for `m_seq` before any cedente is written.

Other call sites need a look. `m_titulos->le(m_seq, …)` and the brace-initialised `marcaBanco({m_seq, codigo, …})` in the remittance repository must already accept `SeqCedente`, or be changed alongside. So must `cedentes::LeCedente`, `LeParametros` and the `Troca…` counters. Every test that calls `cedente(1)`, `noCedente(n)` or sets `CedenteTeste::seq = n`, or that stores `seq()` into a qint64, will need the explicit constructor. That churn is wanted, since it surfaces each place a bare integer stood for a cedente.

Tests should still pin down a few behaviours. Asking for `SeqCedente(3)` in an empty base yields cedente 3, with 1 and 2 deleted. The `qFatal` guard still fires with the right number when numbering overshoots. `insereCedente` without a sequence takes the plain `cedente(ajusta)` path. The default code `100000 + valor()` and the name `CEDENTE n` still come out as before. `alteraTodosOsTitulos` round-trips sequences read from the table, and the payer-bank `UPDATE`s still hit the intended row now that the sequence is bound through `grava`.